Every editor window (section editor, routing windows, wave/envelope window, multi controls) repeats the same plumbing. Each one registers with and unregisters from the session's observers, disconnects its children on destruction, and reacts to show and activation to redraw itself. The copies already differ in small ways, such as Dial_Act being invokable in one and not another. I want that lifetime and activation behaviour defined once, so each window only says how it refreshes and every window behaves the same way.

Today SectionEditor derives from QWidget and WorkspaceObserver and holds its own `session_`. Its constructor optionally calls SwallowTypedCharacters (only for Placing::kTable) and adds itself to `session_.observers`. Its destructor removes itself and calls DisconnectChildren. Its `event()` override calls `restore_->Opened()` on a non-spontaneous Show and calls `Dial_Act()` on WindowActivate or Show. RoutingWindow, WaveEnvelopeWindow and MultiControlsWindow carry near-identical copies. I'll move this into a shared base that takes the widget and the session. That base owns `session_` (so `session_.workspace` keeps working in the subclasses), registers as the observer, cleans up on destruction, watches the widget's activation, and calls a virtual `Refresh()`. A mixin fits better than a common QWidget subclass because these windows already inherit QWidget directly and two of them still need `eventFilter` and `mousePressEvent` of their own.

`Dial_Act` becomes the `Refresh()` override. Where a window already had a `Refresh` for its delayed 10 ms redraw, that one is renamed `ShowValues`. In MultiControlsWindow, `ShowAll` gives way to `Refresh`. Some details still need a look before I'm done. The restore memory must still be taken only on a non-spontaneous show, not on every activation, so the base needs a hook for that or SectionRestore must see the show itself. The `placing == kTable` condition on swallowing typed characters must survive. Tests should pin down that activation refreshes, that re-showing doesn't reset Restore's values, and that a destroyed window is no longer notified.